The exiting-host test no longer covers enough of how a host may use the library around starts, stops, forks and the process exit. Missing rows include: a grandchild doing the forked child's part, several host threads starting and stopping services before a clean-up, library calls made from the stopped callback, a start attempted during the exit, a slow disconnected report at exit with a second service, an exit while a started callback waits on a host lock, and a clean-up inside the started callback. The test also never checks signal masks. The cleanup-during-start row does not reliably overlap the clean-up with the start.

Today the host picks its behaviour from row flags read by readRow. The cleanup-during-start row only makes main call zuva_cleanup while a host thread makes the first start. Nothing holds the started callback inside until that clean-up has really begun, so the row may pass without exercising the overlap. No row checks signal masks. Forks go one level deep only, and awaitTheChild always waits with the default bound. The header is included under its old name, and the unloading host also moves to engine/service/oxazuva.h, so I follow that.

I add the new row names to Row and readRow. Each new check hangs off a callback or off main before the usual flow. Checks inside callbacks keep the rows honest, because they see the library's behaviour at the moment it matters. Observing from main afterwards would miss the timing. For cleanup-during-start, onStarted now keeps calling startService on listeningPort until onError sees the refusal as cleaned up. It then stays up to a scaled second more, or until the stop is reported, so a stop the clean-up does not wait for can arrive meanwhile. A sound library passes however long that takes. For this, refusedAsCleanedUp and listeningPort must be declared before the callbacks, and onError and startService need forward declarations.

Signal masks get two checks. A report should run with SIGTERM blocked, so a host handler that may call exit cannot interrupt it. A start should leave main's mask as it was, which I check on main right after the first start succeeds. The grandchild row makes the forked child fork again and wait for its grandchild. awaitTheChild therefore moves above forkAChild. Its deadline becomes 10 s in the child and stays 20 s in the parent, so the child's wait ends first and nothing outlives the row.

The exit rows need care. For start-at-exit, the start from the exit's disconnected report must return null and raise errors by exactly one. awaitDialsAfterTheStatics also complains if no such report came. For late-report, an atexit function registered early runs after the library's exit work and marks the point where the exit has left the rest. The first disconnected report waits for that mark. Any report after the mark is an error. A thread_local object's destructor then shows that the report's thread actually ended. The locked-start row exits while a detached thread's started callback blocks on hostLock, which main holds. It joins the existing check that such exits stay under 5 s, since an exit waiting for that callback would reach the exit's limit of 5 s.

For calls-in-stopped, the stop comes from a fresh thread. The stopped callback calls zuva_getSettings and zuva_getConnectedTerminals, then starts and stops another service, and every call must be served. For start-stop, eight threads run ten create/stop rounds each on their own ports, and main then cleans up. For cleanup-in-started, a host thread makes the first start and the started callback calls zuva_cleanup. If the start never returns, I end with _Exit(1), because a normal exit would probably wait for that call too. Otherwise the one service must be reported stopped.

The tests should pin down each "host:" line staying silent on a sound library. In particular, a refused start at exit raises errors by exactly one, no disconnected report comes after the exit's limit, and exits with a blocked callback stay under 5 s.